Whole-file encryption and decryption are slower than they need to be. Each file is read, transformed and written strictly one step after another on a single thread, so the disk sits idle while the cipher runs and the cipher waits while the disk works. On large files the reading and writing should overlap the cipher. The output bytes must stay exactly the same. A source that shrinks or grows during the run must still be reported. Callers also need a way to see the ciphertext as it streams past, alongside the progress reports.

Today EncryptFileInto opens a TBufferedFileReader and a TBufferedFileWriter and runs EncryptFileStream over them. DecryptFileInPlace does the same through DecryptFileStream, with a reader and a writer on the same file. Everything runs on the calling thread: the buffer gathers the 8 KiB cipher pieces into 1 MiB system calls, but the I/O still never runs beside the cipher. The stream layer is getting pipelined variants that move reading and writing onto a second thread with their own large buffers. So this header should offer file-level entry points on top of them: EncryptFilePipelined and DecryptFileInPlacePipelined, taking TPipelineOptions and returning the byte count. They take plain TFileStreams rather than the buffered wrappers, because the pipeline already does its own large reads and writes, and stacking another buffer would only add copies.

For encryption I reserve the destination's blocks up front from the source size. That size is also what I return, since the stream layer's checks would throw ESourceChanged if the source shrank or grew. The file is not fsynced. On failure it stays partly written and the caller removes it. In-place decryption is only correct if each piece is read before it is overwritten, which the second thread guarantees by reading ahead of its own writes. The payload hook sees ciphertext in both directions: after encryption as it is written, and before decryption as it is read. The flow's two functions must pass the payload through, and EncryptFileInto keeps rewrapping ESourceChanged with a message naming the file. Tests should check that the output is byte-identical to the unpipelined path, that a file decrypted in place round-trips, that the hook gets the ciphertext in order, and that ESourceChanged is raised when the source changes size.